Starting the player with song or folder paths on the command line does nothing with them today. When another copy is already running, the second start only brings that copy forward and drops its paths. Paths given at start should be added to the playlist and the first should play. This should also work when they are handed to a copy that is already running, the way a desktop file manager's "open with" expects.

Today `CheckRunningInstance` takes no arguments. It looks for a running copy, tells it to come forward with the hand-over message, and returns true so `main` exits with code 1. Otherwise it keeps the bound socket for `TakeHandOverSocket`. A second start therefore has no way to forward anything beyond "come forward". I'm giving it a `const QStringList& paths` parameter that defaults to empty, so existing callers keep their meaning. The paths travel in the same hand-over connection, and the server passes them on through a new `OnPaths` callback.

The paths must already be absolute when they reach here. `main` resolves them during command-line handling, before the current folder changes. So the comment has to say that, and this file needs `<QStringList>`. On the receiving side, `HandOverServer` and the playlist form need to take the block of paths and play the first entry. A test should check that an empty list still sends only the plain hand-over. It should also check that paths arrive in order, with `play` set for the sender's first block.